Start-up never mounts the player's language-specific content. The splash mode picks the cursor style and nothing else, so localized strings and assets for the chosen or system language, and the double-size interface variant, are never picked up. These should be in place before anything on screen is shown.

Right now ModeSplash::Enter reads the player profiles only to choose between the system cursor and the drawn one, then resets its timer and counters. The Application is gaining a file system, a value table and string table services, so the splash can mount the locale. It is entered once, straight after start-up and before anything is shown, so it is the natural spot. I look up the file system through app.files() and skip the mount if that is null, since tests or odd start-ups may have no services. The double-size flag comes from values() via GetBool("if_double_size", false). It stays false when values() is missing.

The language comes from LanguageFromSetting. It takes the profile's settings.language, or 0 when there are no profiles, together with platform::UserLanguage() as a fallback. I pass LanguageCode(language) to MountLocale. This needs the System and Language headers. A test should check that entering the splash mounts the locale for a set language and for the system default, and that it does nothing when there is no file system.